Function names in the config and file-handling code are inconsistent. Some free functions start with a capital letter (DecodeAnalogFile, ConfigFilePath, DefaultInputName, SaveFileDurably and others) while neighbouring helpers start lowercase. The mix makes the code harder to read and to search. These helpers should follow the lowercase-first naming the rest of the code uses, with behaviour left exactly as it is.

The fuzz harness in this file builds its defaults through ImportSensorTableFrom. analogFile and binaryFile decode through DecodeAnalogFile and DecodeBinaryFile, pass those together with the matching Encode functions to checkStable, and analogFile calls CheckSensorNames. Its own helpers (defaults, checkStable, analogFile) are already lowercase-first, and the library mixes both styles. I am renaming the codec, path, sensor-name and default-name functions in the config header to lowercase-first and updating every caller. The callers I know of are the file-kind tables, saveFile and loadFile, the seed generator and this harness. The same pass also covers ReadRegularFile, SaveFileDurably, FrameInPlace, SetDefaultPortRecord, SetTcpHost, FieldValueText and ConfigFileKindOf. I am not touching InitAnalogConfig, InitBinaryConfig, BuildAnalogImage, BuildBinaryImage or LoadComConfig in this step. ImportSensorTable in the header probably stays as it is for now.

I am not keeping the old names as aliases, because leftover capitalised wrappers would keep the inconsistency alive. The risk lies in callers I might miss. A full build of the app, the seed tool and the fuzzers will catch them, since any stale name fails to compile. Nothing should change at runtime. The existing tests and the fuzz corpus should pass unchanged, including the encode/decode stability check.